The week picker only serves windows that look up the week first and then press "Ver Reporte". Some report windows need "Ver Reporte" to do the lookup and launch straight away, but today the button stays disabled until a lookup has succeeded. The launch of a week report is also built inside the picker, so there is no way to check each window's file, parameters and caption without opening a viewer. Both should be possible, and only a week that was just found may ever be launched.

Today SelectorSemana turns Command1 off whenever the week boxes are edited, when the week is forgotten, or when a key clears the labels. It emits verReporte only if the button is enabled and inicio_ is valid. LanzarReporteSemana opens the report through LanzadorReporte inside Proteger and sets the parameters there. That suits two-step windows. A window that should launch on the lookup itself has a greyed button and nothing else to press.

I am adding a switch, setConsultaAlVer. With it on, every place that currently disables Command1 sets it to the flag's value instead. A click then runs ConsultarSemana rather than emitting. The owning window launches on semanaConsultada, so an old or edited week can never go out, and there is no risk of launching a stale inicio_. Turning the switch on or off sets the button to enabled if the switch is on or a week is already valid. teclaDeCaja has to clear Label4 and Label5 and apply the flag itself, which means TeclaDeCajaPeriodo probably needs a callback form; that still needs a look.

For testability I am pulling the launch out as plain data in LanzamientoSemana: file, caption, ordered typed parameters, selection formula and export switch. ParametrosSemana builds the usual five (fecha1/fecha2 or the names given, sem, responsable, plan), and Lanzar runs it and shows errors. LanzarReporteSemana then becomes a thin wrapper. Tests should pin down the parameter order and names, the button state across edits with the flag on and off, and that a click with the flag on performs a lookup rather than a launch.